The inner loop of K2_Kernel::Convert adds every dot to a running counter at each position, in both serpentine directions. This per-position add costs time in the hottest part of the halftoning loop. The row's dot count should stay exactly the same but come more cheaply, in line with the other kernels.

In each direction, Convert calls FastStep for every position. It stores the error behind, hands the dot to bits.Put, and then does dots += dot before it advances n. DotBits already assembles each output byte and writes it once, either when the byte's last position arrives or in Finish. The shared DotBits now counts the set bits of every byte it writes, using a 256-entry table, and exposes the total through Dots(). So I can drop the per-position add and read bits.Dots() once each row run ends, after the conditional Finish. The other kernels get the same edit.

Is the count unchanged? The bytes are ORed into a line that is clear outside the run's writes. Put shifts only this run's dots into the register, and Finish shifts the open byte so that stale bits fall out. The popcount should therefore match the old sum. I assign dots rather than add to it, as the old code probably reset dots per row, but that assignment still needs a look. When the run is empty Finish is skipped and Dots() returns 0. A test should compare dots and output bytes for both directions, for row lengths that are and are not multiples of 8, and for an empty run.